The document currently formats and stores the real-time strip's texts: start time, reading count and sample rate. Callers that only need a run's start time, such as the unsaved-run question, the unrecoverable-run message and the command-line listing, depend on the document for that. The strip's texts should come from one place that the window reads, so the document only keeps the run.

Today CDTDoc::startTimeText is a static helper that formats a TimeValue through the clock using kStartTimeFormat. The document also pushes startTimeText and dataNoText into its view state whenever a run starts, is restored, or commits a new reading, and sampleRateText when a run is restored. This file calls the static helper twice, once in unsavedRunQuestion and once in the unrecoverable-run message in offerUnsavedRuns. The CLI commands do the same, and they need the whole document header only for this. The texts are cached copies that can go stale, and the formatting has nothing to do with the document.

My plan is to move start-time formatting into realtime, next to a plain struct of strip texts. The window logic builds the strip texts when asked, and the strip widget takes them in one setTexts call. Here I only switch both call sites to realtime::startTimeText and include its header. The output has to stay exactly the same, since the message text is built from it. Tests should check the strip texts from the logic, meaning start time, data count and sample rate, and no longer check the document's view state.